Text exports always write numbers as "%.14E". That is hard to read and makes wavelength headers and ARFF attribute names awkward. Users want an option for plain decimals that read back exactly. Separately, exported spectra rows cannot be traced to their source. Users want an option to add each spectrum's site and spectrum number beside its species.

ExportSettings currently carries the stage, format, restriction, details, offset, name type and numeric sorting, and nothing about number spelling. The writer prints every band or feature value with file_.WriteDouble, so output is always scientific. A site column appears only for site means. I'm adding a NumberFormat enum with kScientific = 0, kPlain = 1 and an int number_format field defaulting to kScientific, which matches the existing int fields like format and name_type. I'm also adding a bool ids defaulting to false, so existing exports stay unchanged.

The binary library stores doubles either way and already puts site and spectrum in its spectra names, so neither setting changes its data. Site means keep their single site column. Species means have no ids, so Validate probably has to reject ids with kSpeciesMean, and the dialog should disable the box there. Writers need WriteValue and a spectrum column in the header. Tests should check that plain values read back bit-exact, that the header shows species, site, spectrum, and that ARFF loads.